On HiDPI screens (device pixel ratio 2, for example) the image control looks blurry. The picture is already scaled down to the control's size, and then the screen stretches it again when it is painted, so any detail finer than about two screen pixels is lost. The control should paint its picture at the screen's real resolution, so it is as sharp on a HiDPI display as on a normal one. Behaviour at ratio 1 should not change, and incremental updates to parts of the picture should keep working.

TImage keeps a cached scaled copy, scaled_, so that resizes and divider drags do not rescale the full picture on every repaint. RebuildScaled sizes that cache to size(), which is the control's logical size. paintEvent draws it at the origin and rebuilds it whenever its size differs from size(). On a screen with devicePixelRatioF() of 2, Qt then stretches that logical-size image onto twice as many device pixels. That second resampling step causes the blur. The cache is simply too small: it has one pixel per logical pixel rather than one per device pixel.

My fix is to size the cache in device pixels. I'll add a DeviceSize() helper that returns size() unchanged when the ratio is exactly 1.0, and otherwise width and height times the ratio, rounded. RebuildScaled uses it for both the empty check and the scale target. The plain copy path still applies when the source already matches. paintEvent compares against DeviceSize() and draws the cache into a logical rectangle of scaled_ size divided by the ratio, so one cache pixel lands on one screen pixel. An alternative would be setting setDevicePixelRatio on the QImage. That would work, but it changes how scaled_.size() relates to the geometry in PictureChanged. Computing the target rectangle directly keeps every cache coordinate in device pixels and keeps the ratio-1 path byte-for-byte as it is today.

PictureChanged patches a region of the cache in place and then calls update(target). That target is now in device pixels, so I convert it back to logical coordinates by dividing by the ratio and using toAlignedRect, which rounds outward and so never under-repaints. PictureChanged also has to fall back to a full rebuild when scaled_.size() no longer matches DeviceSize(). That happens when the window moves to a screen with a different ratio: the control's size stays the same, but the cache is stale. Fractional ratios such as 1.5 produce rounded sizes, and the same rounding is used in every comparison, so the checks stay consistent. The header comment should mention device pixels. The view control's paint code needs a separate look: there I want nearest-pixel blocks with smoothing turned off, not a device-pixel cache.

A test should check three things. At ratio 2, the cache is twice the logical size. At ratio 1, behaviour is unchanged. A partial picture change at ratio 2 schedules an update covering the correct logical area. Moving the control to a different ratio should also trigger a rebuild.